The main dialog's shell section in the header declares nothing. The dialog has no status-line API, no icon or message state, and no overrides for init, data exchange, system menu, paint, timer or drag icon. The shell therefore cannot be built or wired up. These need declaring so the dialog can show progress text and respond to its window events.

Today the section between the shell markers in CQuervaneDlg is empty. The class derives from CDiagUtils, but it exposes no way to put text on the status line, and it declares none of the framework overrides that the shell source will implement. I am declaring a public Afficher taking a std::string_view. The comment says the text is in code page 1252 and that the line is drawn rather than stored in an edit control. I pair it with sDisplayMessage, which keeps the current text for OnPaint to redraw, and with m_hIcon for resource 128. Using string_view lets callers pass literals or slices without copying, and the member std::string owns the copy. That means including <string> and <string_view>.

OnQuervane has no home yet. I am parking it here publicly with a note until the run driver section declares it. The overrides go under protected, and I have to reopen public before the end-shell marker so that later sections keep their access. Whether each override signature matches the one in CDiagUtils still needs a look. Tests should check that Afficher updates sDisplayMessage immediately.